Batch encoding and decoding break on very large items. When one item's output has more ids, or more decoded bytes, than fits in 32 bits, its recorded length is cut short. The flat output is then split in the wrong places, and every later item in that piece comes back wrong. Lengths should hold any size an item can reach, so huge inputs round-trip correctly.

Each Piece in Batch keeps a `counts` vector of `std::uint32_t`, one entry per item: the number of ids when encoding, or the number of bytes when decoding. `Batch::run` fills it by casting `one.size()` with `static_cast<std::uint32_t>`. That cast silently wraps any item past 2^32 − 1. Callers walk the flat `ids` or `text` using these counts, so one wrapped count misaligns everything after it in the piece. I could add an overflow check and reject such items. But nothing else limits item size, and a `std::size_t` per item costs little next to the output it describes. So I'm widening `counts` to `std::size_t`, and the spans that `for_each_encoded` and `for_each_decoded` pass out change with it.

Every visitor has to change too, because the span's element type is part of the lambda signature. That covers the Python binding's encode_batch, encode_flat and decode_batch bodies and the checker's loops, which must also stop iterating with `std::uint32_t`. `run` then pushes `into.size()` directly, with no cast. A test should pin down that the lengths in a decoded batch line up across several items, with an empty text in the mix. Testing a real over-4 GiB item is probably too costly for routine runs.